A table opened exclusively, without a lock file and so never logged in, is never registered with the unlock thread. It therefore never gives up or flushes its write lock lazily. Such tables should be released and flushed by the unlock thread just like tables that have a lock file.

Today TQrnTableLock only registers with its identity's unlock thread inside LogIn. The constructor just stores the identity, the table name and the events. The destructor already calls Unregister. So an exclusive table that skips LogIn, because it has no lock file, is never visited. After EndWrite its unlock action stays pending and OnFlush never fires. The fix is to call Register in the constructor, so every table is known to the thread for its whole lifetime. LogIn keeps registering as well, so that a table logged out and then logged in again is visited again. That probably means Register has to tolerate a second call. I still need to check that Register and LogOut agree on this.

The header comments on the constructor and on LogIn need updating to say this. The existing test UnlockThreadReleasesAndFlushesOnItsOwn should run both with and without LogIn, through the Open helper taking a LogIn flag. In both cases it should check five things: Count() is 1, the unlock action reaches tltNone, there is exactly one flush, Count() drops to 0 after the lock is destroyed, and the thread is no longer running after Stop.